The test JAR builder always writes empty extra fields, and the MIDlet suite it produces starts straight with the manifest. A real jar tool writes a `META-INF/` folder entry first. That entry is an empty deflate stream with a descriptor, and it carries the tool's CAFE extra field. Our walker is therefore never tested on extra fields or on a directory entry ahead of the manifest. The built archives should let each file carry an extra field, and the MIDlet fixture should match the tool's real layout.

`BuildJar` writes the extra-field length as a literal zero in both the local header and the central directory entry. After the name it goes straight to the packed data, or to the next central field. A fixture therefore cannot express an extra field, so the walker's handling of the extra length never runs. I'm adding an `extra` byte vector to `JarFile` that defaults to empty, so existing plans keep working. Its size goes into both length fields and its bytes go right after the name in both headers. The same extra in both places is fine here, since the jar tool does that for CAFE.

`MidletPlan` then puts `META-INF/` first. It is deflated with a descriptor, has no data, and its extra is FE CA 00 00. That makes the default fixture look like what people actually upload. Sending the folder through the normal deflate path, rather than storing it, matches the tool.

Moving every file down one slot breaks tests that assume earlier positions. `ReadsTheManifest` now has to replace `files[1]` and `files[2]`. The "lastCentral" lookup becomes the fourth central signature. Cuts near the front now land in the folder entry. So I'll rewrite the "data past the end" case on a one-file archive with a large stored body. A cut at 44 becomes the "deflate stream cut" case, and the case at 50 now cuts in the descriptor. The "naming one header twice" case is easier to build on a plain two-file archive whose second central entry points at offset 0 and is renamed to match. Tests should confirm that a whole MIDlet with the extra-bearing folder still walks as Whole and reads the manifest.